The colour browser cannot be opened at all: it has no menu entry. It also has nothing to run on top of, because the UI layer cannot run a modal dialog over the main window. A --colour-browser command-line option (or --colour-browser=modal) should open it over the main window, modeless or modal. When its host goes away, its own tool window should close and free itself.

Today the Widget base class in this UI header gives no way to block input to a window, and it has no hook for letting a window go. The panel host's destructor releases the bitmap, panel and input device but leaves the window alone. A modal dialog needs two things. It has to disable its owner's top-level window, and it has to pump its own loop one event at a time. AppProcessPending only drains pending events and returns, so I add AppWaitEvent, which blocks on the next event. Then there is SetEnabled/IsEnabled on Widget, which acts on the GTK top-level. Widgets with no GTK widget keep an enabled_ flag instead, so the answer is still consistent. I also add a user_data pointer so a window procedure can find its object.

For teardown I use a virtual Destroy that does nothing by default. That way a form's panel stays with its form. A ToolWindow overrides it to hide at once and free itself after the current event, not inside a handler that is still running. The host destructor calls it. Tests should pin down three things: the owner is insensitive while the modal loop runs, IsEnabled falls back to the flag, and destroying the host hides a tool window but leaves a form's panel alone.